When a summary or sort view is saved under a new name and then undone, the book gets its rows back but keeps the view's file. The next overwrite save then writes the book over the view's copy. Undoing the view should give the book its own file back. Undoing content edits made within the saved view should keep the new file.

Today saveBook sets the path, caption, partial and isNew on the document and clears sibling near the very end. Nothing records which file the rows belonged to before the save. Undo restores only the view and the cursor, so after the view is undone the document still points at the file the view was saved to. The undo history now keeps a file identity in each state. I call retitleEdits right after the save settles the document's identity. That rewrites the states that show the same view as now, and leaves the states before the view began with the book's own file. Clearing sibling has to move up, before that call, so the snapshot records the file in this program's layout and not the sibling flag from before the save.

Rewriting the states by view, rather than giving every state the new file, is what keeps undoing content edits on the saved file. Undoing the view itself still gives the earlier file back. The remembered settings path also has to follow an undo or redo that swaps files. Tests should cover each kind of view, and plain undo as well as the view-specific undo commands. They should check that the next overwrite save writes the book's own file.